An animation whose map has no play button still takes the map over when it is shown. It also takes the map over when the animation has no first frame to show. The map gets displayed and its stop region is rewired to stop an animation that does not own the map. Those regions should keep their own actions unless the animation really has a play button and a picture to play.

Right now TAnimacje::Show calls Prepare only when the animation has a first frame with a file name. It then calls TakeOverButtons in every case. TakeOverButtons returns early only if the map index is not a map. Otherwise it runs ShowMap and binds Play to PlayRegion when that region is not -1. It also binds StopAnimation to StopRegion when that region is not -1. So an animation with no play region, or with no frames, still shows the map and overwrites whatever the stop region did before. I treat a missing play button as the sign that the map belongs to someone else. TakeOverButtons should return when PlayRegion is -1, before it shows the map or touches any region. Show should call TakeOverButtons only inside the branch that prepares the first frame, because with nothing prepared there is nothing to play or stop.

I keep the StopRegion check where it is, since a play button without a stop button is still valid. A test should cover a few cases. An animation with a stop region but no play region should leave the map hidden and its regions' handlers unchanged. An animation with an empty frame list or an empty first file name should leave the buttons alone. With both a frame and a play region, both buttons should still be wired.